Today a field holding a number too large for a double, such as "1e999" or a run of hundreds of nines, reads as 0. Every bound that checks a value's magnitude then sees 0 and accepts it, so an absurd input passes silently as zero instead of being refused or clamped. A number that is beyond the double range should read as the largest double of its sign, so that it is handled like any other huge value. A number too small to represent should still read as 0. NaN and infinity spellings must stay at 0.

LeadingNumber finds the longest decimal prefix, skips a leading '+', and hands the span to std::from_chars. Any error code or non-finite value returns 0.0. When from_chars reports result_out_of_range it leaves the output untouched, so overflow and underflow both end up as 0.0. That is right for underflow and wrong for overflow: a magnitude check like fabs(value) <= limit happily passes a zero, so "1e999" is accepted where a mere "1e20" would be refused.

The fix is to catch result_out_of_range before the generic error path. Since from_chars gives no hint of which side of the range was crossed, I have to decide that myself from the text. I could reparse with strtod and read HUGE_VAL, but that brings locale dependence and errno back, which from_chars was there to avoid. Only the order of magnitude matters, and the two ends of the range sit near 10^308 and 10^-324, far apart. Counting within one is therefore enough. I count the significant digits before the point, or else the zeros after the point before the first non-zero digit, and add the exponent. A positive sum means too large, and anything else means too small. The result is then plus or minus numeric_limits<double>::max, with the sign taken from the text's leading '-'.

Several edge cases need care. An exponent with dozens of digits must not overflow my accumulator, so I saturate it at 2^40. An all-zero mantissa like "0e999" or "0." followed by 400 zeros is never overflow. The case "0.000001e315" must count its leading fractional zeros to land above the range. "0." followed by 400 zeros and a 1 lands below it. A subnormal like "1000e-330" still fits and must come through as 1e-327 rather than hitting my path at all.

The existing test asserting that "1e999" and 400 nines read as 0.0 now contradicts the intent, so it moves to a new test. That test pins down both signs of overflow: 309 digits, 400 digits, a fractional huge negative, a saturating exponent, underflow to 0 for either sign, the zero mantissas, the subnormal, and 308 nines still reading as 1e308. The infinity and NaN cases stay at 0.